Saving to a file whose name is at or near the filesystem's longest allowed name (255 bytes) fails at random. The save builds its temporary file name by appending to the target's name, which pushes it past the limit. Any name the medium accepts should save every time, new or replacing an old file, and leave nothing behind.

Right now WriteFileReplacing builds its temporary name as the target path plus ".~" plus a base-36 random number. It then opens that name with O_CREAT|O_EXCL and later renames it over the target. When the target's last component is already close to the per-name limit, the suffix pushes the temporary name past it. The open then fails with ENAMETOOLONG, and the save fails even though the real name is fine. The suffix length varies with the random number, so for some of these names this happens only some of the time. I can't shorten or truncate the target's name, because truncating risks collisions and breaking multibyte characters. The fix is to give the temporary file a short name of its own, ".~" plus the random number. It must go in the same folder, taking everything up to and including the last '/', because a rename cannot cross media. The EEXIST retry loop and O_EXCL stay as they are.

A test should save names of exactly 255 bytes several times, both new and over an existing file. It should use pure ASCII and also multibyte characters, check the contents each time, and check that only the target remains in the directory. A 256-byte name should still be reported as ENAMETOOLONG and leave the folder empty. I should probably check whether the cleanup paths rely on the temporary name's shape.